The visible-court lookahead planner always draws its random aim lines from the same fixed seed. So with random lines switched on, every run plays out the same draws, and one lucky or unlucky draw can't be told apart from how well the approach really works. I want to run the planner with different seeds and compare how it does against the reference opponents across them, so a result doesn't rest on a single draw.

Right now VisiblePlanner holds a std::mt19937 random_ that is brace-initialised with 1 inside the class. Nothing outside can change that. playVisibleLookaheadMatch builds the planner from only a side and a count of random lines, so every match with randomLines above zero samples identical aims. I'll give the constructor a std::uint32_t seed and seed random_ from it in the initialiser list. The default member initialiser goes away, so there's one place where the seed is set. The function also gets a seed parameter that it passes through.

Another option would be to reseed through a setter after construction. But the planner is built once per match, so passing the seed in at construction is simpler and keeps random_ fully set before any line is drawn. In the header, the seed defaults to 1. Existing callers then keep exactly the old draws, and earlier results stay reproducible. The driver can then loop over seeds against both opponents and both sides. A test should check that seed 1 reproduces today's scores, and that the same seed gives the same result on two runs.